The worker pool counts the servers sharing the database by running its own raw SQL against pg_stat_activity, with the prefix written into the query. That query belongs with the storage engine, not the pool. The prefix must still match literally, so its % or _ never act as wildcards.

Today TWorkerPool::Resize calls storage.Select with the LIKE 'aph-server/%' text inlined, reads the application_name rows itself and calls TStorage::Done. The same prefix also appears as a bare literal where m_instance is built. I want the pool to hold that prefix once, as a constant, and ask the storage for the connected application names starting with it. Then the pool no longer needs QSqlQuery. The Postgres engine answers with the query, now with the prefix bound as a parameter, and returns the names ordered.

Because the prefix arrives as a parameter, LIKE would treat any % or _ in it as wildcards. So I escape backslash first, then % and _, and only then append the trailing %. I rely on backslash being LIKE's default escape character in Postgres. The storage interface probably needs the new virtual declared, and other engines probably need an answer too; that still needs a look. A test should check that a prefix containing _ or % matches only itself.